Multi-line MText shows up badly in the drawing view. Only the first paragraph's text is drawn, and it is stretched over the bounding box of the whole entity. Every later paragraph, and every line produced by wrapping at the MText's width, is lost. Because the single box covers the whole block, the text that is shown is also misplaced for each attachment point. Each paragraph and each wrapped line should appear in its own box, at its laid-out position and aligned according to the attachment, with formatting codes removed. The insertion snap should stay at the location.

Right now emitMText asks the MText for getBoundingPoints and reorders the four corners into BL, BR, TR, TL. It then cuts contentsString() at the first \P and hands that string and that box to the emitter. Everything after the first paragraph break is thrown away. Lines that wrap because of the width are never seen at all. The first paragraph is also forced to fill the whole entity's box, so its height and its horizontal placement are wrong whenever there is more than one line.

The MText already knows its own layout. explodeFragments calls back once per laid-out fragment, with a location, direction, normal, extents and the plain text, and that covers paragraphs, wrapping and attachment. So I don't want to split on \P myself or re-implement wrapping from the contents string. I'll build each box from the fragment. I start at its location, add direction times extents.x for the baseline run, and add normal crossed with direction times extents.y for the upward side. That keeps the same BL, BR, TR, TL order the text emitter expects, so whatever draws plain text boxes should keep working. The callback receives the emitter through the void* parameter and returns 1 so enumeration continues. The kInsertion snap stays at location().

Some things need checking. I assume the fragment text arrives with formatting codes such as {\fArial;...} already stripped, and the test will confirm it. With rotation, the direction vector carries the angle into the box for free. If the fragment sizes come from glyph extents rather than the nominal text height, the box height may not equal the text height. The test asserts a box height of exactly 2.0 at a text height of 2.0, which will catch that. The display list's fill step calls appendEntity per item regardless, so nothing else in the view needs to change for this.

The test should pin down the behaviour for a kTopCenter MText at (100, 50) with height 2 and two paragraphs, the first carrying a font code. I expect exactly two strokes with the clean texts "TITRE" and "LIGNE PLUS LONGUE". Each should be four points, centred on x = 100, and 2.0 tall. The first top should sit at y = 50, and the second line should sit lower by a pitch of 2·5/3. The longer line should be wider, and the insertion snap should be at (100, 50). Then, top-left aligned with width 12, a single paragraph of six words should wrap into more than one stroke. Every stroke should start at x = 100 and be no wider than 12.